A month of recording can hold thousands of outage or damaged spans, and the plot draws each one as its own shaded region. The plot should shade no more regions than it has pixels across. Spans that fall within a pixel of each other should appear as one region, so the plot stays readable and cheap to render.

Right now plot_data copies every outage and damaged span into PlotData one for one. A month with a short outage every minute produces tens of thousands of shaded rectangles, and most of them are narrower than one pixel of the plot. I'll add a general helper, merge_spans(spans, gap). It sorts the spans by start and then extends the last output span whenever the next span starts less than gap after that span's end. It also takes the max of the two ends, so a span nested inside another does not shrink it. A gap of exactly the threshold keeps the two spans separate, because the comparison is strict. After plot_data has worked out x_min and x_max, it calls the helper with one pixel, which is (x_max − x_min) / kPlotWidth. To keep the two types readable I'll give them one Spans alias.

The test should check the function directly. It needs unsorted input, a nested span, a gap just under the threshold, a gap exactly at the threshold, and a smaller threshold that keeps spans apart. It should also build a month with an outage every minute and assert that the outage count ends up between 1 and kPlotWidth.